Right-clicking in the text part of an editable combo box does nothing: no context menu appears, and the control never hears the mouse. Plain edit boxes show their menu on right-button release. An editable combo should do the same, because users expect cut, copy and paste there. This should hold for a combo created editable and for one that becomes editable later through a style change.

Today an editable combo's line edit gets its textEdited signal connected in ConnectEditBox, guarded by a property so it is connected only once per edit box. CreateWnd calls it, then Attach and PassMouse, but nothing ever watches the line edit itself. The edit part takes mouse events before the combo sees them, and Qt's own context-menu request is handed on to the combo, where the message path drops it. So the right-click is lost. My fix is to watch the line edit with TWidgetAccess::Watch, so its mouse reaches the control. A right-button release then asks for the menu the way an edit box does, and the combo passes that on to its edit part.

Where the watch goes depends on two paths. When the window is being created, Watch probably needs the widget attached first, so I call it in CreateWnd after Attach and PassMouse. When SetStyle later creates a new edit box, ConnectEditBox runs with the handle already allocated, so it watches there, but only if HandleAllocated(). Reusing the existing "connected" property check means a style change that keeps the same box does not watch it twice. A test should right-click in an editable combo, both freshly created and switched to editable by a style change, and confirm that exactly one context menu appears.